The read-only disk test is written as three data rows: a save, a game file and a user folder's layout. Each row builds the whole fixture again, including the read-only remount of the game folder, and exercises only one of the three writes. Because of this, no run ever checks that attempting all three in a row still leaves the database, its journal and the archive untouched. I want one read-only setup in which all three writes are each refused with their own report, followed by a single check that nothing changed. It should also be cheaper to run.

Today aReadOnlyDiskChangesNothing takes a `what` column from its _data function. Each of the three rows copies the database, prepares the user folder missing its archive and remounts the game folder with MS_RDONLY. It then branches on `what` inside one try block. "save" calls SettingsStore(db).save and relies on catching a Failure to turn its number into the reported string. "game file" takes the first word of failedAtReticle on the mods folder. "user folder" calls UserFolder(own, delivered).prepare and catches a std::runtime_error. A ternary then chooses between "70" and the "Cannot copy …/cons/cr/1/menu.rfa" message. The closing assertions run once per row: the database bytes, no "-journal" file, the archive still reading "old archive". So each guarantee is only checked after a single attempted write, never after all three.

I intend to drop the data function and the `what` fetch and do the three attempts one after another on the same mount. The save's failure number is awkward to get through the shared try block, so I want to capture it inline. A helper that runs a lambda and returns the number of the Failure it throws fits best, and I will write it as Checks::failureOf. I need to confirm that helper exists, or add it alongside the other Checks functions. With it, the save becomes a direct comparison against 70, and the game file becomes a direct comparison of failedAtReticle's first word against "70". Only UserFolder::prepare stays in the try block, and it only needs the runtime_error catch. The single comparison is then against the "Cannot copy" message, with no ternary.

The order matters slightly. The save goes first, then the game file, then the user folder, and the final byte and journal checks now apply after all of them. That is stricter than before, because a stray journal or partial write from an earlier attempt would surface. If prepare ever threw a Failure instead, it would escape the test and fail it loudly, which I'm fine with.

I also rewrite the comment above the test so it says that a save, a game file and the user folder's layout are each refused on the read-only view. That keeps the description true once the rows are gone.